Two things in the game-run tests need fixing. The test that sends SIGTERM while a message box is up judges the result by wall-clock time: it passes only if the box was up for less than a second. On a loaded machine that can fail even when the game behaves correctly, and it never checks how the box actually ended. The test should instead confirm that the box was killed outright. Separately, the engine's and the game app's internals are being made private behind accessors, so tests and tools must stop reaching into those members directly.

In the SIGTERM test, the message-box shower forks a child that stands in for the box. The child sends SIGTERM to its parent and then pauses forever. The parent waits on it with waitpid and retries on EINTR, like SDL's wait, which ignores signals. Today the shower times that wait with steady_clock and the test requires it to stay under one second. That only proves the wait ended quickly. It doesn't prove the game ended the box, and it depends on scheduling, so a slow CI machine can trip it while a wrong fix could still pass.

I want the test to check how the box ended. I'll keep the pid that waitpid returns and record whether it equals the forked pid and the status shows WIFSIGNALED with WTERMSIG equal to SIGKILL. The test then asserts that flag is true. If waitpid fails with something other than EINTR, the returned pid won't match and the flag stays false. If the box exits normally or dies from another signal, it also stays false. With the timing gone, the chrono include is no longer needed. I'll add a comment explaining that the box never ends on its own, so if the game didn't kill it the run would hang until the test's timeout. That hang is the failure mode a reader would otherwise wonder about.

The rest is mechanical fallout from moving engine and app state behind accessors. AnEngineThatCannotStartRunsNothingAndFails assigns m_packFile directly. It should call the app's resource-pack setter instead, and it should still expect a result of 1, no Lua log lines, and no CGameManager instance. Other callers change the same way. The engine test fixture sets the app folder through a setter instead of assigning a WindowsForm'd appPath; the setter probably does that conversion itself, which I still need to confirm. The benchmark driver reaches the render device and the window through getters, and the window getter returns a reference.

What the test should pin down is that a SIGTERM arriving while a box is showing gets the box SIGKILLed, the run returns 0, exactly one box was shown, the termination request is cleared afterwards, and the player's saved state still contains the level set by the script.